The child-process environment can only have variables set, never taken out. When a user turns off or changes a setting that added a variable, the old value stays and every later script run still sees it. Children should see only what current settings ask for.

Right now the class holding the environment for child processes has set, value, contains and a way to produce "NAME=value" entries for execve. Its header comment says outright that variables are set, never removed, so earlier values linger. That is fine while settings only ever add. It breaks once a setting that put a variable there is switched off: the stale entry stays and every script started afterwards inherits it. The IDE's own process environment is never touched, so the fix has to live in this model, not in unsetenv.

I am adding a remove(name) that does nothing when the name is absent, so callers need not check contains first. Setting it to an empty value would not do, because an empty variable is not the same as a missing one for many programs. Unlike set, remove returns no result: a name the system would refuse can never have been stored, so removing it is harmless. The header comment needs to say removal happens only where a setting that added the variable no longer wants it. The callers that apply settings still need a look to decide when to call remove. A test should pin down that a removed name is gone from contains and from the execve entries, and that removing a missing name changes nothing.